The built-in filename patterns for release groups such as Prejudice-Studio, and the shared width/height and resolution patterns, each tell the regex wrapper when to compile. Every built-in pattern gives the same answer, so the option carries no real information. It also does not say what the wrapper most needs to know: whether a pattern ships with the library or comes from elsewhere at runtime. Each built-in pattern should instead declare that it is a library pattern, so the wrapper can apply one consistent policy to them. Parsing results must stay the same.

Right now every parser builds its patterns as function-local statics. Examples are SinglePattern1, SinglePattern2 and MultiplePattern here, and the same pattern functions in the ANi, Moozzi2, FLsnow, KitaujiSub and other group parsers. The StringUtils helpers WidthHeightRegex and HeightRegex work the same way. All of them pass Regex::Compile::OnFirstMatch. That flag describes compile timing, which is probably lazy compilation on first use. Because no call site ever chooses differently, the flag is noise. The more useful fact is provenance. A pattern written into the library is under our control, so a failure to compile it is probably a programming error. A pattern supplied at runtime would need different handling. I want each call site to state that fact with Regex::Origin::Library and let the wrapper decide compile timing and error handling from it.

I considered keeping the compile flag and adding origin as a second argument. That would leave two knobs that always move together at every call site, so I am replacing the old argument. This is a mechanical edit across every parser and StringUtils, and none of the pattern strings change. I still need to look at the Regex class itself so it accepts the origin and maps it to a compile strategy. Any remaining uses of the old Compile enum also need a search.

Some of these patterns have edge cases. The Prejudice-Studio SinglePattern1 and SinglePattern2 declare the named group version twice, so the wrapper must keep accepting duplicate names under the new path. Tests should check that every library pattern still compiles. They should also check that representative release titles give the same captures as before, including the optional trailing version group.